Saving a lens loses data today. Spline surfaces, mesh surfaces and per-surface tolerance settings are not written to the lens file, and neither are the optimisation variables. Reading the file back therefore gives a different lens. Saving also writes whichever configuration happens to be active, so a lens saved while working in another configuration holds that configuration instead of the base one.

The wanted outcome: a lens file always describes the lens in its first configuration and carries its splines, meshes, tolerances and variables. The user's active configuration must be the same after the save as before it.

The surface writer covers diffractive, hologram, GRIN and perfect-lens data, then special apertures and flags, then LME to close a group. It never looks at a surface's spline, mesh or tolerances records, even though those records exist on the surface. The whole-lens writer turns off screen output, writes LEN NEW and the surfaces, sets the channel back to the LEN section, and turns output back on. Nothing in it knows about configurations or optimisation variables. Whatever configuration is current gets saved, and variables are dropped.

For the surface records I am adding three small writers that follow the style of write_diffractive. Splines and meshes go after the hologram and before GRIN. Tolerances go after the surface flags, so they sit just before LME.

The spline writer emits SPL with count - 1, because n points are n + 1 entries. It then writes SH and SS lines for each index from 0 whose radius or slope is non-zero, and it guards against null arrays.

The mesh writer emits BDI with the vertex and face counts. It writes a 1-based VX line for each vertex in use, and treats a negative surface_offset as unused. It writes a PF line for each face whose first vertex is non-zero. A fourth vertex that is zero or equal to the first closes the face, so such a face is written with three corners.

Tolerances use a table of eighteen words indexed by the existing kTol constants. RDT, CCT, DZT, CAA and CAB are value items and are written when their value is non-zero. Every other item is written when its switch is 1 or 2. A switch of 2 adds HLD, and that also applies to a value item. The value is always written through emit_number_always.

Configuration and variables belong to the optimisation code, and the lens code must not depend on it directly. The existing links mechanism already solves this with function pointers that fall back to a "none" behaviour. I am adding a second group of file links with write_variables, write_operands, current_configuration, set_configuration and after_lens_read. Without optimisation installed, current_configuration reports 1 and the others do nothing, so the writer needs no special case.

In write_lens_commands I record the configuration once output is off and switch to 1 only if it differs, before anything is emitted. At the end, after the channel is set back to the LEN section, I write the variables block. Then I restore the saved configuration, and only after that restore the output flag, so the restore happens in the same quiet state as the switch. The operands block goes in the OPE section, which the lens-file code selects, so I am not writing it here.

Reading has to match. The reader calls optimise_after_lens_read after the finisher, so variables pick up values from the new lens and a non-zero constraint operand reports -1162 once. I still need to check that the reader and dispatcher accept SPL/SH/SS, BDI/VX/PF and every tolerance word, including the HLD form. Without that, the new lines would break a round trip instead of completing it.

Tests should save and reload a lens with a spline, a mesh that includes a three-corner face, and tolerances that mix plain, held and value items. They should then compare the records. A test with links installed should check that a save made in configuration 2 writes configuration 1 and leaves configuration 2 active afterwards. A test without links should check that the file has no variables block and that nothing else in it changes.